Several tracker tests each repeat the same six-line setup: reset the fake platform, capture output, set the watched modifier, set up modifiers, set the arm delay to 150 ms, and set up the tracker. The copies can drift apart. One shared way to start a fresh tracker for a named modifier is wanted.

In this model-checking test, firstFault opens with the same block the tracker scenario tests and the evdev WithTheTracker fixture use. It calls resetFakePlatform and startCapturingOutput, assigns modifierName, calls setUpModifiers, sets armDelayMs to 150 and calls setUpTracker. Only the modifier name differs between the copies. If one copy changes the delay or the order and the others don't, the suites quietly test different trackers. I'm adding a small test helper, startFreshTracker, that takes the name and does exactly those steps in that order. Every site then calls it. A fixture base class would fit only the gtest fixtures, not a free function like firstFault or a plain TEST like ArmTaskIsScheduledForTheDelayFromThePress, so a plain function fits all of them.

The order has to stay the same. modifierName is assigned before setUpModifiers reads it, and the fake platform is reset before the tracker is built. The 150 ms delay must hold too, because ArmTaskIsScheduledForTheDelayFromThePress advances the clock by 149 and depends on it. The existing tests are what check this: the scenario lines, the model comparison and the arm-timing test should all pass unchanged.